The test helper that reads saved image files back carries more than it needs. It links against giflib only to decode GIFs, even though Qt's reader can already check them. It also makes two separate passes over every pixel pair, one for the mean channel error and one for the largest. The tests that use it are being reworked, and the separate GIF path is going away. The decoder should read every format with Qt alone. It should report both error measures from a single comparison, and still mark pictures of different sizes with -1.

IndependentDecoder does three jobs. readWithQt loads any file through QImageReader and converts the result to Format_RGB32. readGif opens the file with DGifOpenFileName, slurps it, and builds an RGB32 picture from the first frame's palette. It gives up on interlaced frames and on frames when neither the frame nor the file has a colour map. The two error metrics are meanChannelError and maxChannelError. Each walks both images row by row over red, green and blue. Each returns -1 (as a double or an int) when the sizes differ.

The round-trip test is the only user of readGif, through its writeAndRead helper, which switches to giflib for names ending in .gif. That helper and the streaming helper in the test are being rewritten, so giflib no longer needs to be in the decoder. With readGif gone, the QFile and gif_lib.h includes have no purpose, and the header comment that credits giflib for GIF has to be changed to say Qt reads everything. Probably the build still links giflib for this test target. I'll check that and drop it where only the tests used it.

For the metrics, the callers often want the mean and the maximum of the same pair of pictures, and computing them separately reads every pixel twice. I'll merge them into one function, channelError. It returns a small ChannelError struct whose mean and max default to -1.0 and -1. Returning a default-constructed struct on a size mismatch then gives the old "-1 when the sizes differ" for both fields with no extra code. I'm keeping two separate fields rather than a single score, because the tests allow JPEG a mean error while requiring lossless formats to be exact, and the maximum is what shows one bad pixel. The inner loop goes over the three channel differences, adds each absolute value to the running total and updates the running largest. The divisor stays 3 × width × height, so the mean means the same as before.

On edge cases: an empty image of matching size would divide by zero in the mean. That was already true before, and the tests never compare empty pictures. The size check runs before any scanline is touched, so images of different widths are never read out of bounds. Both inputs are assumed to be RGB32, as readWithQt guarantees. Callers have to move from the two old calls to reading .mean and .max. The round-trip test's ASSERT_LT on the quantised page's mean needs updating, and any other users need a look.

A test should show that identical pictures give a mean and max of 0, and that a single channel off by some amount gives that amount as max and the amount divided by 3·w·h as mean. It should also show that different sizes give -1 and -1. The round-trip test should keep saying GIF comes back bit-exact from the quantised page through Qt's reader.